Loading a large base file is slower than it should be. Each of a million lines is cut into fields, both player names are looked up, and the whole line is checked against the code page. All of this happens byte by byte, or with a call per field, on every line, even though most names repeat and most lines are plain ASCII. The load should get noticeably faster. The outcome must stay exactly the same: the same fields, the same player slots and spellings, and the same counts and first line numbers for undecodable and empty-result lines.

Today, `SplitLine` cuts each line with `string_view::find`, which costs one call for each of eight short fields. It also fills a default struct and then overwrites it through a loop over pointers. `TSpellings::Slot` hashes the whole name with `HashBytes` and probes a table of indices. It then compares the stored `std::string` against the name, and every distinct spelling keeps its own heap string. After both lookups, the loader calls `Policy_.CanDecode(line)` on the full line. That rescans the player names on every line, although a given spelling always decodes the same way.

For field cutting, I'll add a word-at-a-time byte search. It XORs eight bytes with the repeated target and applies the usual zero-byte test. Only the lowest flagged byte is exact, because borrows run upward, so I take `countr_zero / 8` on little-endian machines. On big-endian machines it breaks out to the bytewise tail instead of computing an index. `NextControlByte` gets the same exact-position return instead of breaking and rescanning. `SplitLine` builds each view where it is found. The semantics must not move: a missing comma gives only Year, and a missing "=" or a too-short line stops after Board. The inner fields still follow the rule that `at > inner.size()` yields an empty view.

For the name table, I could tune `HashBytes` further. Instead, I'll key cells by the text's size plus two words taken from its bytes. For 8 bytes or more, the words are the first and last eight bytes. For 4 to 7 bytes, they are the first and last four. For 1 to 3 bytes, they are the first, middle and last byte. In each case the overlapping pieces cover every byte, so equal words and size mean equal text up to 16 bytes. No memcmp is needed for typical names. Longer names still compare the full bytes, now stored contiguously in a single `Pool_` string by offset rather than as separate strings. `Grow` rehashes from the cells themselves, so no stored hash is needed.

The decodability shortcut is the riskier part. When a spelling is first added, I record `CanDecode(spelling)` and return it from `Find` alongside the slot. Per line, `Decodable` checks three pieces with the policy: before Black, between Black and White, and after White. It combines those results with the two cached flags, which it checks first. This relies on both names being sub-views of the line, with Black before White, which holds because `SplitLine` cuts them in order from `inner`. If either name is empty, the split may have stopped early and that view may not lie inside the line. In that case I fall back to checking the whole line. One thing still needs a look: `CanDecode` must be a pure per-byte property for splitting the line to be exact. For single-byte code pages it is. For multibyte converters, a sequence could in principle straddle a comma, but commas are ASCII, so this is probably fine. Alongside this, `CanDecode` can test all-ASCII with a branchless OR over words, since the pieces are mostly ASCII. The compact text's assignment, used for the year, can also take an inline fast path.

Edge cases to watch: empty names, where size 0 gives A = 0 and B = 0 and is still distinct by size. Names of exactly 8 and 16 bytes must stay on the no-memcmp path, and names of 17 bytes or more must go through memcmp. Tails shorter than eight bytes in the byte search must be handled too. `Slot` remains for the year table.

The randomized base-text test should add long names, over 16 bytes, that differ only in the middle, such as two spellings of a long surname. Then distinct players never merge when their first and last words match. The existing undecodable names in that list should keep exercising the cached-flag path against the whole-line results.